The option sheet needs a way to fit a video file under a chosen size and to bring sound to a target loudness. These values can't come only from a fixed list. A user should be able to type a size such as "10MB" or a loudness such as "-16", both in the sheet's editor and on the command line. The sheet should store each value in its own wording, and it should turn away text that isn't a valid size or loudness instead of storing it. These items are meant for today's entries and should show as read-only by default.

The item model currently makes a value cell editable only when the item is a Choice and not read-only. In setData it passes the user's string straight to m_sheet.setValue. That is fine for a closed list, where the delegate's combo can only offer listed values. A typed item is different: the model would store raw user text like "10MB" with no check and no normalising. It also couldn't tell the delegate that typing is allowed, since data() exposes only the value and ChoicesRole.

The sheet gets a TypedChoice kind and an acceptedValue check that returns either the normalised text or an error. I'm making setData go through that check first and call setValue only when it succeeds, so a bad typed value is rejected and setData returns false. I could have parsed the text inside the model, but the command-line --set path needs the same rule. Keeping it in the sheet gives both paths one behaviour. For items that aren't TypedChoice, acceptedValue hands the text back unchanged, so Choice editing works as before.

The editable flag now applies to every kind except Text, still only when the item isn't readOnly. The delegate learns the item is typed through a new TypedRole in data(), which is true only for TypedChoice. onItemChanged adds TypedRole to the roles in dataChanged so views refresh it with the value and choices. A test should check that "10MB" on Fit To Size is stored as the normalised "10 MB". It should also check that unparsable text leaves the value as it was, that a read-only typed item isn't editable, and that TypedRole is false for plain choices.